Several file-system tests pin down incidental behaviour rather than the contract we actually care about. Examples are that removeFile refuses a directory, that readDir adds to non-empty output sets instead of replacing them, and that an empty directory lists nothing. This makes the suites brittle and harder to read. I want the directory-listing and removal tests trimmed to their core guarantees, with every remaining expectation still correct. I also want the same tightening applied to the neighbouring path, enumeration and file-encoding tests.

Today ReadOnlyFilesStayWithoutForce ends by creating a "dir" directory and asserting that removeFile on it fails even with force and leaves it in place. ReadDirListsOneLevelCaseSensitively seeds the file set with "kept" and lists an empty "empty" directory. It then checks that the set still holds "kept" to show accumulation without clearing, and only afterwards clears the set before the real "*.log" listing. These checks go beyond the one-level, case-sensitive listing the test is named for, so I am dropping them.

Dropping them has knock-on effects. Because the set now starts empty, the clear before the "*.log" listing goes too. That relies on the two failing calls, for the missing path and for plain.txt, adding nothing to files or dirs, and I should confirm readDir behaves that way. The extra "empty" directory no longer exists, so the countTree directory count falls from 3 to 2. That is probably because base is the fixture root that "empty" lived under, and I need to check this rather than just adjust the number. The file count of 4 and the failing countTree on a missing path stay as they are.

The neighbouring suites get the same treatment. The PathTools root case for "x/y" and the components case for "C:/a" are removed. The nextEnumeration call with zero digits is removed too. In the FileObject encoding test, the separate empty-file block becomes a row in the case table, marked with a negative first byte. For that row the loop checks isEof instead of reading a byte, so the empty-file expectations survive in compact form.